In the pairing printout, the Board and Id columns are padded wider than the QTF layout would make them. That padding only exists to stop Qt from breaking "Bo." or "IdW-IdB" across lines. The columns should go back to their natural widths, and single-word cells should still never wrap, on screen or on the page.

At present the PairingQtf column widths are "700:4000:4000:1300:700". The comment explains that the board and id columns are widened so that "Bo.", "IdW-IdB" and "999 - 999" fit on one line. The real cause is in the QTF-to-Qt conversion. Qt breaks a word where a narrow column ends, or after a hyphen. The QTF layout never breaks a blank-free word: the column grows to that word's width instead. Patching the width per table only hides this, it depends on the font, and every other table keeps the bug.

So I fix it in the reader. When a table is finished, every cell block that holds one word with no space or tab gets non-breakable lines. Merged cells must be visited only once, and the walk over blocks stops at the cell's last block. Empty text does not count as one word. After that the widths can return to "488:4000:4000:900:700". A test should lay out a 600-wide document with one narrow column. "Bo." and "IdW-IdB" should each stay on one line, while "Rossi Paolo Maria" still breaks at its blanks into three lines.